When a Pro Tools session is read as a timeline, the warnings say nothing about which tracks counted as music. If no music turns up, the user cannot tell whether the session has none or whether the wrong tracks were read. The warnings should name the session's music tracks with their clip counts. They should say which tracks were read and which were left out and why, such as muted. When nothing is heard, they should point to --music-tracks, with German text pinned by tests.

The warning-text test has one row per kind, giving a TimelineWarning and the exact German sentence expected. The last row covers RateAskedDiffers. The new session kinds carry track names in `names` and per-track clip counts in a parallel `counts`. For SessionNoMusic, `label` holds the track patterns given, or is empty for the default. I build the new rows from one small helper that fills two tracks, "Music 1 (Stereo)" with 92 clips and "MX" with 1. That way each row also checks the list format: quoted names, comma-joined, and "Clip" versus "Clips" by count.

The rows that matter most are the two SessionNoMusic variants. With no patterns the text speaks of active, unmuted tracks. With "Dialog*" it echoes the patterns and asks for other tracks. Both must end with the --music-tracks hint. I also pin SessionTracksTaken and SessionTracksMuted as representatives of the taken and left-out phrasings. I leave out a row for the empty-names case, where the text says "keine". The Mixes, International, Inactive and NotChosen wordings could get rows too. Elsewhere, these kinds need a MusicTracks group so the clip check skips them like Rate. The UseKind letter switch gains SyncMark.